After a restart the player remembers which playlist and which file were playing, but pressing play starts that file from the beginning. For long tracks or audiobooks that means hunting for the place again every time. Play after a restart should go on from where the user paused or quit, but only when it is clearly the same file: same record, the position still inside it, and the file not rewritten since. Separately, the Stop media key does nothing today. It should stop playback at 0:00, with that start position kept for the next run.

Today `Initialize` restores the playing playlist from `GetPlayingList` and the row from `GetPlayingFile`, and `StartRow` always opens the file and plays it from the start. After a successful start it writes only "PlayingList" and "PlayingFile" and saves. No position is ever stored. `OnMediaCommand` handles resume, pause, toggle, previous and next, and any other command, Stop included, falls to `default` and is ignored. The settings module is gaining a fifth cached integer, "PlayingPosition", with a getter and setter, plus `IsWrittenSinceSettings`, so this container has to decide when to write that value and when to trust it.

For writing, three moments matter. A pause in `PausePlayback` stores the player's position and saves, so a crash after pausing still leaves a usable value. `OnDestroy` stores the position of the open file when it is playing or paused, and 0 when it is open but stopped. It leaves the value untouched when no file was ever opened, so a run that only browsed does not wipe the previous run's position. The file itself is probably written later by the close-and-save path, and that still needs a check. `StartRow` also records the start position it used, so a freshly started file does not inherit a stale value.

For reading, I keep the saved milliseconds and the record at the saved row in `Initialize`. I considered comparing by row index alone, but the list can be reloaded or edited before the first play, so a row index could point at a different file. Comparing the record by identity is tighter. I hold a reference on it, because otherwise it could be freed and its address reused by another record, which would give a false match. The destructor must release that reference. Only the first start of a run consults the kept position. `ResumePosition` forgets it either way, and it is called even when the open fails, with a null info, so nothing lingers. Resuming also requires the choice to be `CHOOSE_GIVEN`: next, previous or loop choices should start at the top. It further requires `keptMs` below `player->GetDuration()`, and that `IsWrittenSinceSettings` is false, since a file written after the settings file was last written before loading may not be the one the position was taken from.

Ordering inside `StartRow` matters. The position has to be set after `Open` succeeds, because the duration is only known then, and before `Play`. `ShowStartedFile` resets the labels and slider, so the elapsed display for a resumed start must be set after it, with `ShowSecond(startMs / MS_PER_SECOND)`.

For Stop, I want the media-key meaning: the open file pauses at 0:00 rather than closing, so play continues from the start. `StopAtStart` does nothing when the player is closed. Otherwise it pauses, seeks to 0, shows the stopped state and keeps 0 as the position. `KeepPosition` is a small helper shared with pause that stores `GetPosition` and saves. The header comments for `OnMediaCommand`, `StartRow` and the ownership note need to describe all of this.

Tests should pin down a few things. The settings default for "PlayingPosition" is 0, and it round-trips through save. On the container side, a first given start of the same record resumes at the kept position. A different record, a non-given choice, a position at or past the duration, or a rewritten file each start at 0. A second start in the same run ignores the kept value. Stop leaves the file paused at 0 with 0 stored. Exit while stopped stores 0, and exit without any open file keeps the old value.